The engine has no uniqueidentifier type of its own. GUID parameters sent over TDS are declared as char(36) and handled as plain text. As a result, a key written in a different case or with braces does not match its row, and malformed GUIDs are accepted. The engine should support uniqueidentifier as SQL Server does. A GUID parameter should reach the engine as a uniqueidentifier and come back in a result column of that type.

Today `declaredType` maps `Kind::Time` and `Kind::UniqueIdentifier` to text, varchar(16) and char(36), because the engine declares neither. The TDS test follows that and declares `@g char(36)`. Its comment says the engine has no time or uniqueidentifier. With char(36), comparisons are textual. So '{6f9619ff-...}' and '6F9619FF-...' are different values, and nothing rejects text that is not a GUID. The fix is to give the engine a real type. I add a fixed uniqueidentifier entry (class Guid, 16 bytes) to the type table. It needs conversion from braced or mixed-case text and from binary. Binary uses SQL Server's byte order, with the first three groups byte-swapped. Values print in upper case. I also need newid(), error 8169 for bad text and 529 for an int cast. After that, `declaredType` can return "uniqueidentifier" and leave only Time as text.

The TDS test should declare `@g uniqueidentifier` and narrow its comment to time. It should also assert that column 3 comes back as `Kind::UniqueIdentifier`. Unlike the date check, that assertion has no version condition. I should check that this holds for every protocol version the test loops over. Expression tests should pin down the cast forms and the byte order, the canonical upper-case output, the length of newid() as text, a primary-key lookup by differently written keys, and that a rejected insert leaves the row count unchanged.